A computation that splits its work into blocks on the thread pool can stall when every worker is held by another thread's long-running work. Its blocks sit in the queue while the calling thread does nothing but wait. A Ctrl-C during that wait doesn't help, because the blocks still have to be taken and run before the call returns. I want the calling thread to do its own unstarted work instead of waiting for a free worker. An interrupt should end the computation without running blocks nobody has begun. And no block may keep running after its caller has let go of the data it reads.

Today `submit_blocks` hands each block to `submit_task` and returns a vector of `std::future<void>`. `WaitAll` walks the futures in order. While no error has been recorded, it waits in 5 ms steps and calls `InterruptCheck` between steps. Then it calls `get()` on each future, keeps the first exception and rethrows it at the end. Once an error is recorded the inner loop stops polling, but `get()` still blocks until that future's task has run. So a Ctrl-C cannot shorten anything: every queued block must still be picked up by a worker. If all workers are busy with another thread's tasks, the waiting thread just sits there.

The cause is that a future gives the waiter no way to claim or cancel the task behind it. I need a task handle whose body runs exactly once, by whichever side claims it first. The queue wrapper runs it on a worker. The submitting thread runs it in its own call. A third outcome is a drop. I'll build this as a shared `detail::ComputeState` with an atomic `claimed_` flag exchanged in `Claim()`, and a mutex and condition variable to signal the end.

The worker path, `RunQueued`, has to behave as `submit_task`'s tasks do. So the state captures `CurrentCallControl()` and `CurrentMessageRoute()` at submission, and the worker runs the body through `RunTaskOf` inside a `MessageRouteScope`. The local path, `RunHere`, runs the body directly, because the submitter is already in its own call with its own polls. It must refuse on any thread but the submitter's, so I record `std::this_thread::get_id()` at construction. `Drop` claims the task and ends it with `Interrupted`.

`End` releases the body, control and route before setting `ended_` and notifying. A waiter that sees the end may then free whatever the body referenced, and nothing keeps it alive. For the same reason the handle's destructor and move assignment go through `Abandon`: drop the task if nobody has claimed it, otherwise wait for it to end. If the wait itself throws, I'd rather `std::terminate` than leave a task reading freed memory.

The new `WaitAll` works in two passes. First it walks the tasks from the back, since workers take from the front, and runs each unclaimed one here. Before each task, until the call stops, it calls `InterruptPoll`. Once a poll fails, or a task ends with `Interrupted`, I set `stopping`, and every remaining task is dropped rather than run. Ordinary task errors still become `first` but don't stop the pass. The second pass waits for the tasks that workers hold. It keeps calling `InterruptCheck` between steps until an error is recorded, collects each task's error, and finally rethrows `first`.

The header needs `ComputeTask` and a `submit_compute` wrapper, and `submit_blocks` must return `std::vector<ComputeTask>`. Callers such as `CheckModelFinite`, which mixes a `submit_task` future with the block futures, switch to `submit_compute`. Any other caller of `submit_blocks` or `WaitAll` probably needs a look too.

Tests should fill every worker with another thread's tasks and check three things:
- Every block then runs on the waiting thread.
- `RunHere` fails from a foreign thread and succeeds once on the submitter, after which `RunHere` and `Drop` both report false.
- A dropped task ends at once with `Interrupted`, and an abandoned handle's body never runs.

Separately, destroying the handle of a task a worker is running must wait for it to finish. And a Ctrl-C beside busy workers must make `WaitAll` throw `Interrupted`.